A field today offers one way to follow its value: the single change callback, which belongs to the host. Zone logic and editors that also need to react to a field's changes have no way to do so without taking that callback over. Several parties should be able to follow a field independently. They should be told of each change on the changing thread. They must never be told while a zone lock is held, because an observer that touches the zone again could deadlock or see a half-assigned zone.

Right now TKEVField::Changed only calls FOnChange when it is set. That single TNotifyEvent is the host's, so any other listener would have to chain or replace it. Changed also runs wherever the value changes, and that includes the middle of an Assign or a payload decode that holds the zone's lock. I want a multi-subscriber list next to the callback. The callback keeps its current place and timing. The observers run after it. A subscription is handed back so the subscriber can detach.

Calling observers straight from Changed would put them under the zone lock during bulk operations. A per-field lock or queue would not help, since the lock that matters is the zone's. So the field asks TZoneChanges::Defer first. If a scope is open on this thread, the field is remembered once and told when the outermost scope closes. Otherwise it notifies at once. TZoneChanges needs to call the private notification, so it becomes a friend. I only take the deferral path when FObservers is non-empty, so fields without observers cost nothing extra. The TZoneChanges scopes themselves have to open before the lock is taken, and the Assign and decode paths still need a look to place them correctly.

One edge case is a field destroyed while its notification is pending, which would leave a dangling pointer. The new destructor therefore calls Forget when observers exist. Tests should cover four things. Observers fire after the callback. Several changes inside one scope give a single notification per field. A field freed mid-scope is not told. An observer never runs while the zone lock is held.